The scene view exposes setters for background colour, border colour and border width. They let code change the view's look apart from the scene it is read from. The look should come only from that scene, so the setters should go, along with any test relying on them.

The test GettersAnswerWhatIsDrawnAndMakeNothing already checks that the getters report what actually gets drawn, for example that the pixel at 32,32 matches the background colour. Its last block then builds a view with readView("", root) and calls setBackgroundColor, setBorderColor and setBorderWidth. It expects the getters to return exactly those values. That block only checks setter round-trips and says nothing about drawing. Once the setters leave PoSceneView, it will no longer compile. Keeping the setters would give the view two sources for its look, the scene and imperative calls, and the getters could then disagree with the scene text.

So I will delete that trailing block and keep the drawing-based checks above it, which still cover the getters. Each earlier case refs and unrefs its own root, so nothing there depends on the deleted part. Outside this file, I still need to remove the setter declarations and definitions and search the project for any remaining callers. Any caller I find should set the look through the scene it reads instead.